When kivotra is opened from the file manager with files whose names are not valid UTF-8, the names it receives get altered, so those movies are lost or point at the wrong path. The window should receive each file argument with its exact bytes, so any file on disk can be opened.

Right now runWindow turns each argv entry after the first into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 cannot come back from that conversion. When the intake later turns the string into an fs::path, the name no longer matches the file. Other parts of the project are moving to the shared helpers in state/path_text.h (textFromBytes, pathFromText, pathText) so a name's bytes survive a round trip through QString. The window entry point should use the same route. Otherwise a file handed over by Exec=kivotra %F still breaks, even though the CLI and AppState now keep the bytes.

So I build each argument with kivotra::textFromBytes(QByteArray(argv[i])) and leave fromLocal8Bit behind. I don't call QCoreApplication::arguments() either, because the CLI side notes that it replaces such bytes with U+FFFD. The comment should say the bytes are kept as they are. A test should pin down that a non-UTF-8 name passed as an argument comes back through pathFromText as the same fs::path. Plain UTF-8 names should still come through unchanged.